Across the test suite, every parameterised test instantiation spells out the same lambda to name its cases from the parameter's `name` field. The same two-line block is copied into the send tests, the toolbar, file, MIDI, list, open and save failure, volume, close, tone, playback, temp-folder and score-list tests. If that convention changes, or a fix is needed, every copy has to be found and edited by hand, and a new test file invites yet another copy. The case naming should be defined once, shared by all of these suites, and kept short enough to fit on the instantiation line.

Right now each INSTANTIATE_TEST_SUITE_P passes a generic lambda that takes the gtest param info and returns `std::string(info.param.name)`. Every parameter struct in these suites has a `name` member, a C string or something convertible to std::string, so the body is identical everywhere. In this send test file alone it appears four times: for SendOutcome, InvalidRows, SentFile and SendRelease. The reason to change it is pure duplication. The logic is trivial, but it is pasted into a dozen or so files and pushes each instantiation onto two lines.

I'll put a single generic callable, `caseName`, in a shared support header, `support/case_name.h`, in the `tw::test` namespace. It must be a template or a generic lambda object, because each suite's ParamType differs and gtest calls the name generator with `TestParamInfo<T>`. A plain function wouldn't work for all of them, and an explicit template argument at every call site would bring back the noise. Files already inside `tw::test` can write `caseName` directly. The gui tests live in `tw::gui`, so the temp-folder and score-list suites need `test::caseName`, which resolves because `gui` and `test` both sit under `tw`.

One edge case: gtest requires case names to be alphanumeric or underscores and unique. The helper doesn't enforce this, but neither did the lambda, so behaviour stays the same as long as the existing `name` values are valid. The header needs `<string>` and probably gtest's param types. No new tests are needed. The proof is that every suite still compiles and reports the same case names it did before, for example `SendOutcome/<name>` with the empty prefix and `Mixers/VolumeControlTest/<name>`.